The bullet tests do not pin down the arithmetic the game actually uses. The snake bullet's turning is checked only to within 1e-4, with its offset written as a float. Straight-flight steps are checked against a float-only sine and cosine of the heading. Either precision passes, so a port that moves bullets in single precision would go unnoticed, even though the small per-frame differences add up over a flight and can change where shots land. The tests should require exact results that follow the stated types, and they should fail whenever the steps are computed in float.

Today FallingAndSnake builds its expected heading from 1 / 3.f + 1.57f, sums two sines as one float expression, and accepts anything within 1e-4. MoveFollowsEveryHeadingChange compares positions exactly, but against before + sin(h / DEG) * 3.f. That is a float-only step. Neither test says what the game's formula really does with its types, so a behaviour that differs in the last bits passes or fails by accident.

The formulas carry double literals. The snake heading update is heading += 5 sin(age / (4 - xRANK) + 1.57). There, age / (4 - xRANK) is a float quotient that is then promoted by the double 1.57, and the heading is stored back as a float after every step. The flight step is (sin(h / 57.3) v, cos(h / 57.3) v). It is worked out in double and only rounded to float when it moves the position. For the snake expectation I replay the two updates one at a time: each step adds 5 * sin(age / (4 - 1.f) + 1.57) in double, then converts to float before the next age. The check then becomes an exact EXPECT_EQ. For the move test I compare with before + float(sin(h / 57.3) * 3) on each axis.

I prefer exact equality over widening or narrowing a tolerance. A tolerance large enough for a double step also admits the float step, which is exactly the ambiguity I want to remove. The same view is being applied in the player-shot and enemy local-point tests, so the bullet tests should agree with them. Whether update_bullets itself already computes this way is something I still need to check, and it must follow if it does not.

A single step rarely shows the difference, so I also want a test over many frames. It fires one BULLET_SINGLE at a slanted heading from (400, 300) and runs 40 update_bullets calls. Alongside, it accumulates the expected position with double steps and a rival position with float steps. The cases are 69.3° at 4.7, 130.2° at 3, and 140° at 2.2. The test asserts x != xf || y != yf, so it proves that each case really separates the two orders and doesn't silently become vacuous. The bullet has to survive the whole flight. I park the player at (-5000, -5000) with invulnTimer at 1000 so nothing collides, and I ASSERT_EQ alive before comparing. Each case calls ResetAllPools and clears aAMMUS so earlier bullets and counters don't interfere, and SCOPED_TRACE labels the heading.

So the tests pin down three things: the snake heading after two steps at xRANK 1, the per-frame position for arbitrary heading changes, and the 40-frame endpoints of three slanted flights. All of them are exact, and each is written in the comments with the types it relies on, so a future reader knows why equality and not nearness is asserted.